When Tables.db is locked, read-only, corrupt or on a full disk, the statements the store cannot take wait in memory and go in once it can take them again. At exit, though, whatever is still waiting is simply lost, and nobody is told. Those rows should survive the exit and be stored at the next start, and the user should be told what became of them.

Separately, a full disk should not force the connection to be reopened.

Today TableStore keeps failed statements in kept_, and RunKept retries them before the next statement and on the retry_ timer. Nothing happens at exit, so the destructor drops whatever is still in kept_. I want a Flush that tries RunKept once more. If statements are still left, it writes them with QDataStream through a QSaveFile beside the database, at HeldPath(), which is the absolute path with "-held" appended. It then clears kept_, stops the timer, and reports the outcome both in the status bar and through qWarning, since the bar is not visible on the way out.

On the next start, the first RunKept takes that file in ahead of anything already kept, so the order is preserved, and then removes it. A held_taken_ flag makes this happen only once. If the file cannot be read or does not parse, I leave it alone rather than lose it.

Tables calls Flush on aboutToQuit, while the window can still report it. It calls it again in its destructor with the reporter cleared, because the engine may already be gone. The destructor of TableStore flushes too.

While I am in Say, kFull should not set reopen_. The connection is still sound, so the timer can simply retry.

Two tests are needed. The first holds an exclusive lock, inserts, flushes, and checks the message and the held file. It then recreates Tables and expects all rows present and the file gone. The second fills a small disk, checks that the full-disk message appears, frees space, and expects the kept statements to drain.